Each chip's plots (one per channel with pulse points, plus the offset and gain summary plots) are drawn and written one at a time, each function writing its own files. Drawing PNGs is slow enough to matter, and we want them drawn on two threads, with write failures still reported per file.

Right now saveChipSummary loops over parameters 0 and 1, calls savePlot on summaryPlot(fits, paths.chip, par) at paths.summaryPlot(par), and collects a plotError for each failure. saveChannelPlots does the same for each attempted channel. Because drawing and writing are fused inside these functions, the caller cannot spread the work across threads. I will separate building from saving. The summary function will return PlotFile entries (content and path), offset first and then gain, and it will still return both even when nothing was fitted. The channel function will return one entry per attempted channel, in channel order. The caller collects them all and passes them to a savePlots that takes a thread count. The analyse_file code will use two threads.

The header no longer needs diagnostic.hpp, and it does need <vector>. The callers in analyse_file probably have to be rewired, with plotError mapping each returned error_code back to its file's path. The tests should pin down several things: the count and order of the files, two summary entries for empty fits, success when the directory is writable, and that for a missing directory every file reports no_such_file_or_directory. They should also check that the message text stays the same.